A counting record (`orvLogger::tally`) written while a thread runs inside the log sink goes to the console only and never reaches the sink, so counts are lost. It should reach the sink after the sink's call returns or the sink's queued block finishes. Meanwhile the sink must never be called inside itself, and fault records written from there must still be kept away from it.

Today `writeRecord` returns as soon as `tInSink` is set. Anything a sink's own call writes, on its thread, under a hold, or in a block it queued, goes to the console and is dropped for the sink. That is correct for reactions like a WARN, ERROR or FATAL, because otherwise the sink would feed itself forever. A tally is different: it is data, and dropping it loses counts. Handing it to the sink on the spot would nest the sink's call. So I will park an unlimited tally in a thread_local queue while the mark is up, but only if a delegate exists. When the mark ends, in `callSink`, `~InsideSink` and `~OutsideSink`, I move the queue into the held records. If there is no hold and no hand-over running, I call `handHeld`. This has to be noexcept. If a move throws, I clear the queue.

The header comment above the mark rules in this file needs a sentence saying this. The test covers all three paths. For each one, the sink should see exactly "go" and then "counted 5", never the "reaction" error, and with no nesting.